Help and story pages are written in lines of about 80 columns. In the terminal page view each of those lines is wrapped on its own, so on a narrow screen paragraphs come out ragged, with short stubs between full rows. Paragraphs should be laid out again to the screen's width, keeping their indents. Headings, list items and table rows should still start on their own lines.

Today Session::page takes each source line and runs it through wrap(line, width) by itself, pairing every row with the index of that line. A paragraph that was broken at about 80 columns therefore wraps each piece separately. At width 60, say, an 80-column line becomes a long row and a short stub, and this repeats for every line. I want a reflow(lines, width) next to wrap in this header. It returns the same (line index, row) pairs, but the index is the line where the paragraph starts, so the page's scrolling by line still works. When the width is not positive the page keeps streaming lines unwrapped.

Deciding what counts as a continuation is the hard part. A line joins the one above only when that line was full and this one is indented like a continuation. That means as deep as the paragraph's second line, or deeper than its first; for margin prose, at the margin. Blank lines, headings and their underlines, item starts (・, "1. ", 【) and table rows with inner ideographic-space gaps always start anew. The hanging indent of an item's text should be kept, shortened on narrow screens. Tests should pin down a joined paragraph, an item with hanging text, a table row that is left alone, and the index reported for each row.